When a rule's files keep failing, for example because the destination sits under a regular file, nothing in the rule list or the tray shows it. The rule looks as healthy as one that delivers. A failing rule, and the tray while such a rule is enabled and scanning is on, should look visibly different until a pass goes through.

This file draws the program's small pictures in DrawPicture by index, with one case per picture. Known tells which indices it can draw. Today it covers the scanning, disabled, running, tray-scanning, not-scanning and schedule states plus the two flags. There is nothing for a failed rule. So even once the state logic can pick a failed icon, this file could not draw it, and Known would reject the index. I add two pictures. One is a red disc with a white "!" for the rule list, built with the existing DrawDisc helper and white fill. The other is the tray tile drawn in the same red with a larger "!". Both go into Known's list so they are treated as real pictures.

The indices 23 and 24 are defined alongside the others. RuleStateIcon and the tray update choose them, so this file only renders them. The "!" rectangles have to stay inside the 16-pixel box. A test should check that a blocked destination makes the rule entry show kIconFailed and the tray's cache key match kIconTrayFailed. After a pass that goes through, the rule entry should drop kIconFailed and the tray should go back to kIconTrayScanning.